BMP images with bit-field colour masks wider than about 24 bits decode with wrong colours. A 32-bit red mask in a 40-byte header, three full 32-bit masks in a version-5 header, or a 28-bit blue next to a 4-bit green all come out wrong. The header check already accepts such masks, so the file loads but the picture is wrong. Every channel, whatever its width, should scale to 0..255 and round to the nearest level. Pasted clipboard images with such masks should behave the same way.

MaskedRow builds a local CHANNEL for each of the red, green and blue masks: the mask, its shift and the shifted-down maximum `top`. ChannelValue then computes ((pixel & mask) >> shift) * 255 + top / 2, divided by top, all in uint32_t. Once a channel is wider than 24 bits, the raw value times 255 no longer fits in 32 bits and wraps. For a full 32-bit mask, top / 2 added to that product also wraps. The header parser's MaskUsable accepts these masks: for 32 bits it skips the range test, and 0xFFFFFFFF passes the contiguity test. So these files get through and then decode to the wrong colours.

I want the mask handling in one shared place that both the parser and the row converter include. The contiguity check moves there as ChannelMaskUsable, and the parser calls it instead of its static MaskUsable. MakeChannelMask returns the channel by value, so MaskedRow can hold r, g and b as consts, and ChannelValue takes them directly. The clipboard paste path probably decodes masked DIBs too, so it should reuse the same helpers rather than keep its own copy. That still needs a look. The scaling itself must be done in 64 bits so a 32-bit value times 255, plus half of top, cannot overflow. A zero mask still gives 0.

A test should decode single-row 32-bit images under each mask layout and pin exact rounded values. With a 32-bit channel, 0x80000000 must give 0x80 and 0x7FFFFFFF must give 0x7F. The 28-bit channel must give the nearest level too, and all-ones must reach 0xFF. A paste test should check the same behaviour on the clipboard path. An image with a broken mask must be refused, leaving the program and its documents as they were.